The sales screens for unavailable products, the unavailable-product request search and the school-list import each open product and customer searches through a helper of their own under sales/items. The product register uses a different helper. I want one shared way to pick a product or customer, so the behaviour is identical everywhere and there is only one place to maintain.

Right now TfrmProdutosNaoDisponiveis::FValidaCliente and PBuscaProduto call FEscolheCliente and FEscolheProduto from sales/items/PesquisasItens.h and take the Codigo of the result. The product register screens include registers/products/EscolhePesquisa.h instead, whose template FEscolhePesquisa already drives TFPesqProduto through FEscolheProdutoPesquisa. So two parallel helpers exist for the same job. I'll move that header to core/pesquisa so sales code can depend on it without reaching into registers/products. I'll also add FEscolheClientePesquisa, which builds on TFPesqCliente and ResultadoPesqCliente. Then every product-register include is repointed, and the sales callers switch to the shared pair.

The call sites still read the returned TResultadoPesquisa's Codigo (and Descricao too in TfrmPesqSolProdNaoDisp). The empty-code branches stay as they are: clear the fields, or refocus CodProd and return false. Whether PesquisasItens.h still has other users needs checking before dropping it. A test should open each search with an empty code field and confirm that cancelling leaves the field empty, and that choosing a row fills in the code.